In refreshPinyin, the local variable called `title` holds the quoted name of the title column, not a title. Later in the same function each row's actual title text is read and handled, so the two are easy to confuse. Rename it so the code is clear, with no change in behaviour.

refreshPinyin quotes two identifiers up front: `table` from `t.records` and `title` from `t.title`. The quoted title is dropped into two SQL strings with `.arg`. The first is the count query, which counts records whose title column is not null and not empty. The second is the batched select, which fetches "ID", the title column and "拼音" for rows with "ID" greater than `last`, ordered by ID, with a limit of at least one. That loop then appends each row's title value to `rows` as a string. So within a few lines, "title" means both a quoted column identifier and the text stored in that column. A reader, or a later edit that adds a local for the row's title, could easily mix them up, and a second `title` would also shadow the first. I'm renaming the identifier to `titleColumn`, which matches what it holds, and leaving `table` and `t.title` as they are.

Both `.arg(table, ...)` call sites have to follow the rename. I should also check the rest of the function for any other use of the old name, since a leftover use might still compile if some other `title` is in scope. The generated SQL text stays exactly the same, so existing tests of the pinyin refresh should pass unchanged. No new test is needed beyond confirming that the count and the batched updates still cover every record with a non-empty title.